Creating or deleting a profile can stall the window. The key write it requests waits for the worker, and the worker has to read the store, but the profile operation still holds the store lock while it asks for that write. Creating, deleting and switching profiles should each request the key write with the store free, so the worker can proceed straight away.

In `Profiles::NewProfile` the `Store::Batch` lives until the end of the function. The insert, the activation and the commit therefore all run under the store lock, and so does everything after them, including the page's request to write the keys. `DeleteProfileAt` has the same shape around `DeleteProfile` and `ActivateProfile`. The page's key write waits on the worker, and the worker reads the store, so it blocks on the very lock the operation is still holding. I'll put each batch in its own block so it is released once the commit succeeds. The early `return Failed()` stays inside that block. Updating `entries_`, `selected_` and `activeProfile_` and asking for the write then happen outside it. The comment explains why the scope ends where it does. `SwitchProfile` probably needs a look for the same pattern.

The test should use a page whose `QueueWriteKeys` starts an async `GetActiveProfile` on the store and gives it up to five seconds to finish. It runs new, delete and switch and expects three writes, each with the store free. If the lock were still held, that call would time out and the flag would go false. The future's destructor would then block until the batch ends, and the batch cannot end while it blocks, so the test hangs instead of failing.